The enum that tells the amount reader and writers whether the whole part may be grouped in threes is called just `Grouping`. In this estate code, where heirs are also grouped, that name probably reads as ambiguous at call sites. It should be renamed so that it plainly means digit grouping, with no change to how amounts are read or written.

Today `appendAmount` and `amountText` take a `Grouping`. `appendAmount` writes the whole part digit by digit. When the value is `Accepted`, it puts a "," before any digit past the first whose remaining count `wholeLength - i` is a multiple of three. With `Refused`, no separator goes in. The header gives both writers a default of `Refused`, and `buildCombinedReport` defaults to `Accepted`. The combined report speaks of "the groups of the table", meaning heirs. A bare `Grouping` parameter beside that is easy to misread, so I want a name that says digits.

I prefer a plain rename to `DigitGrouping` over adding an alias. An alias would leave the vague name in use. The rename only touches the type. The values `Refused` and `Accepted`, the defaults and the comma logic stay exactly as they are.

Every user has to follow: the header declarations and comment, `readAmount`, the estate form reader and `formOf`, the JSON reader, `CaseAnswer::estateReport`, `buildCombinedReport`, and the tests. I should also check that nothing else in the namespace already uses the new name. The existing round-trip test, `WritesTheChosenDecimalsAndReadsBack`, already pins down the grouped and plain output and the read-back. It only needs the new spelling, and it should pass unchanged.